The test suites each carry their own private copy of small view-math helpers. There are several matrix aliases, vector structs, look-at builders, rotation and transform routines, and they differ slightly in name and shape from file to file. The menu camera tests, for example, define their own 16-element matrix, a three-double vector, cross/dot/normalise, and a look-at with a fixed up vector. The copies can drift apart, and a fix in one does not reach the others. Every test should use one shared set of view-math helpers, and test behaviour should stay exactly as it is.

In the menu test file I define `Matrix` as a 16-double array. I also define a `Vec3d` struct with `cross`, `dot` and `normalized`, and a two-argument `lookAt(eye, centre)` that hard-codes up as (0, 1, 0) and builds the column-major matrix GL keeps. `modelView()` reads `GL_MODELVIEW_MATRIX` into that array, and `expectMatrixNear` compares element by element within 1e-5. Other test areas have their own versions of the same things. The lighting frame-order test pulls `Matrix`, `translation`, `rotation`, `transform` and `lookAt` from a lighting-local header. The feedback mesh test has its own Rodrigues rotation, transform and three-argument lookAt. The app test uses a `view_math.h` under its own directory, with `lookAtMatrix`, `perspectiveMatrix` and `Vector3`.

The cleanest fix is a single shared header under tests/support. It should hold `Matrix4`, `Vec3`, `identity`, `translation`, `rotation`, `multiply`, `transform`, `perspective` and `lookAt`. Every suite includes that header and drops its local copy. I could patch each local copy to match the others, but that keeps the duplication that caused the drift.

In this file, I include the shared header and delete the `Matrix` alias and everything from `Vec3d` through the local `lookAt`. `modelView()`, `expectMatrixNear` and the locals `freeView` and `again` all change to `Matrix4`. The call `lookAt({1.5, 0.75, 3.25}, {1.0, 0.5, 2.5})` passes no up vector, and the chase-view test calls the shared `lookAt` with an explicit `{0, 1, 0}`. So either the shared `lookAt` defaults up to (0, 1, 0), or I pass it here. I need to check the header and make sure the defaulted form gives exactly the same matrix as the old code: forward normalised, side normalised from `cross(f, up)`, then `u = cross(s, f)`.

The other files change the same way. The lighting walker's `vertex()` now goes through a Vec3-based `transform`. `placement` becomes translation times rotation. The app test's names are renamed. I also have to confirm the shared `rotation` matches the old Rodrigues layout, because the feedback tests compare window coordinates within 5e-5. No new assertions are needed. The existing tests are the check: the free-view lookAt within 1e-5, the exact equality after locking twice, the chase view, lighting placement, and feedback positions. They should all pass unchanged against the shared helpers.